When a page calls prompt() with a very long default text, the panel's text field receives all of it. Laying text out costs time for every byte, so a huge default can stall the UI. The field should show only as much as other laid-out text gets. If the user accepts the field unchanged, the page should still get back the whole default text. If the user edits it, the page should get their edit.

Today runPrompt hands defaultText straight to the field in the configuration handler. The OK action completes with whatever the field holds. A megabyte default is therefore laid out in full, and that is the cost I want to avoid. I cannot simply cut the text with ui::textForLayout, because then an untouched OK would send the truncated, ellipsis-ended string back to the page. That silently changes the answer. So I need to remember both the shown text and the whole text. When OK is pressed, I compare the field's text with what was shown. If they match, the page gets the whole text; otherwise it gets the field's text.

I'll put this in a small PromptDefault type in the wk namespace. It is captured by value in the OK lambda, and the whole string sits in a shared_ptr so copies of the capture stay cheap. The controller that runs its own prompt panel can reuse the type, which is why it lives in the header. A controller that uses the default only as a placeholder just needs the capped text, because a placeholder is never the answer. One edge case: a user who edits the field and then restores it exactly gets the whole text back, which is acceptable. Tests should cover sizes below and above the cap. They should check that the field equals the text when uncut, or stays within the cap plus the ellipsis bytes and ends with "…" when cut. They should also check both the untouched and the edited answer.